When someone hands the game a key script written in the e2e tests' short form ("60 tap X", "every …", "sweep …", "repeat …", "end", "quit N"), the loader just reports a malformed line and drops the script. That leaves them guessing. The error should say the line is the tests' short form and point them to its expander and to the watch script, so they can turn the file into something the game accepts.

Today load_script runs each line through parse_script_line. On the first failure it trims the trailing blanks and prints "source:line: malformed key script line "…"; key script not used", then returns false. A short-form line fails the same way as real garbage. The short form is read only by the tests' expander, so a user who points the game at a tests/e2e/keys file gets no hint of what to do. I'll add a cheap classifier, short_form_line, that runs only after parsing has already failed. It splits off the first two blank-separated words. The line counts as short form if the first word is every, sweep, repeat, end or quit, or if the second word is "tap". The error path keeps the line number and the "key script not used" ending, and in that case names scripts/e2e_keys.cpp and scripts/watch.sh. Because it checks word positions, "tap 60 X" and "5 +X tap" stay plain malformed lines.

The test should load a valid first line and put each case on line 2. It should check that the load fails, that ":2: " and "key script not used" appear, and that exactly one of the two messages appears. Short-form lines should get the named expander message, and near misses like "5 X" should get the plain malformed message. One case also needs a trailing comment, to cover lines that carry a comment.